Some BMP files leave the colours-used field at 0 but hold a colour table shorter than the bit depth could address, and the pixel data begins right after it. The decoder should treat the table as ending where the pixels start, so these files decode correctly.

Today DecodeBmpFile picks the pixel start from the file header's pixelOffset. When that offset falls inside the headers or past the end of the data, it falls back to header.endOfTable. The header reader fills an implied tableEntries of 1 << bitCount when the field is 0, and it caps that only by how many entries the file holds. So a writer that stores, say, 16 entries for an 8-bit image with a valid pixelOffset leaves tableEntries claiming entries that actually overlap the pixel bytes. Palette lookups for high indices would then read pixel data as colours.

The fix is to shrink tableEntries to (start - tableOffset) / tableEntrySize whenever the start lies strictly after tableOffset and before endOfTable. I am doing this in the file-level decoder rather than in ReadDibHeader because only here is the pixel offset known. Embedded DIBs have no such offset. When start equals tableOffset I leave the count alone, because an empty table would be meaningless, and I also leave it alone when start is past endOfTable. The division truncates a partial trailing entry. Tests should cover an 8-bit file with a short table and a matching pixelOffset, checking the colours, and an index beyond the stored entries.